The Form28 keyboard test only checks that Tab from the tab row eventually lands on "Návrat" on each page. A page could still have a shown, enabled button that Tab never reaches, or a Tab order that never comes back to the tab row, and the test would pass. We want the test to show that on every page Tab starts at the tab row, passes through every button the page shows, including "Návrat", and returns to the tab row. Any button Tab skips should be named in the failure.

Right now the loop presses Tab up to 30 times and stops as soon as focus is on Command4. That proves "Návrat" can be reached. It says nothing about the rest of the cycle: a button left out of the chain, or a chain that ends somewhere and never wraps back, goes unnoticed. I want the test to state the whole promise. Tab from the window's first control goes round every button and closes back on that first control.

So I keep the tab bar as the starting widget and press Tab, recording each focused widget in a set, until focus comes back to the tab bar. I keep the same 30-press bound, so a broken cycle ends the loop instead of hanging it. After the loop there are three checks. Focus must be back on the tab bar, so the cycle closes. Command4 must be in the set. Every QPushButton among the form's children that is visible and enabled must have been visited. The isVisible check matters because buttons on the other tab pages are hidden and must not count against the current page. Disabled buttons cannot take focus, so they are left out too.

I collect the trimmed texts of the skipped buttons and compare the joined string with an empty one. A failure then names exactly which buttons Tab missed, rather than printing a bare false. That needs QSet included. The Esc part that follows stays as it is.